The main window's work area holds an empty placeholder where the list of service calls should be, so users cannot see, browse or delete calls from the main screen. It should show a real banded list bound to the calls store, with styled headers and footers and per-group counts.

Right now createWorkArea makes cxGrid1 a bare QWidget inside Panel6, next to the button column Panel5. Nothing is drawn, so none of the call data in DM1->ScadData reaches the user. The header declares it as a QWidget too. I'm changing it to a GridControl with a level, a banded table view, a style repository and the five styles the view uses. I'm splitting the construction into createGrid, createStyles and createColumns so that createWorkArea stays short. createGrid calls createStyles first, because the view's footer and header styles need to exist before the view points at them.

The header only needs forward declarations for the new grid types. The implementation file includes them. Tests should check several things. Each column's object name, caption and visibility need checking, and email1 should get no column. The list should track the store in both directions. Delete and Ctrl+Delete should remove at once with no confirmation, while Insert creates nothing. Group counts need a test too.